When the change log cannot be written, the CLI prints a warning once, goes on writing to the drive, and exits 0. That hides the gap: scripts and technicians get no signal in the exit status that changes reached the drive without being recorded. The warning also does not say why the log failed. It should give the system's reason, say how many writes are missing from the log, and return a distinct non-zero exit status (7). This should hold for both `set` and `write`.

Today, a change log that cannot be opened for appending (in the test, a directory sits at the log's path) produces one "the change log cannot be written" line. The writes still go out and the command returns 0. The drive and the log then disagree, and nothing in the exit status shows it. I want to keep the current behaviour of writing anyway and warning only once, so a set of several parameters does not repeat the warning per register. On top of that, I want the message to carry the reason the OS reports, here "Is a directory". At the end I want a summary like "2 writes are not in the change log", and exit code 7 whenever at least one write missed the log. I prefer this to aborting the write: the drive change is what the technician asked for, and the log is a record of it.

The test should pin several things. The exit code becomes 7 for a two-parameter `set`. The output still shows the written value. All 4 register writes still reach the drive. The warning appears exactly once. The reason and the count are both present. A single `write` also returns 7. The --no-log case must still log nothing and stay at 0. Other commands' exit codes probably need checking so that 7 does not collide.